The desktop app listens on a random port each time it starts. Every restart therefore invalidates any firewall rule the user added and any address a phone has saved. When a firewall is on, the app only reports that fact. It cannot say which firewall it is or how to open the port.

The app should reuse the port from the last run when it can. If that port is taken, it should say the port moved. A user should be able to demand a specific port from the command line. When ufw or firewalld is active, the app should show the exact command that opens the server's port.

Right now `start()` calls `m_server->start(0, …)`, so the OS picks a fresh port on every launch. The ready callback sets `m_firewallOn` from `firewallState()`, which only returns an optional bool. `retryNetwork()` repeats that same read. Because the port never stays fixed, any firewall advice we show goes stale on the next run. And since we don't know which firewall is active, we can't give a concrete command.

I'll keep the port in settings. The ready callback stores it with `storePort`. On start I try the port given via `askPort`, or else the stored one and then a fresh one. A port the user asked for must fail if it's unavailable instead of moving, so the fallback flag passed to `listenOn` is `!m_askedPort`. When a stored port was taken and a fresh one works, I record the old port in `m_portMovedFrom` so the UI can explain what happened. A listen error gets its text from `listenErrorText` and goes into `m_error`.

`firewallState` will now return a reading that says which firewall is active. I'll put one `readFirewall()` helper in charge of it for both start and retry, so the two paths can't drift apart. That helper also passes the firewall's name to the server, which can then mention it. `m_server` has to gain `setFirewall`, and the header needs the new properties.

The model test should cover three cases:
- With a stored port free, start reuses it.
- With the stored port occupied, start moves and reports `portMovedFrom`.
- With an asked port occupied, start sets an error and does not move.

It should also check that the firewall command appears only once the server is running.